In the standings race chart, each leader's name at the right is tied to the end of its line by a short coloured stroke, so that names moved apart can still be matched to their lines. That stroke looks like another bit of the chart's lines and confuses readers, above all on paper, where colour does not help. I want each name to sit beside its line's own marker, the way a legend reads, so a name is still matched to its line by colour, dash and marker, and nothing new looks like data. The names must still fit in the right-hand margin.

Today RaceChart works out where each leader's name goes at the right of the plot. In the vector `at`, each name starts at the y of its line's final total and is pushed down at least kLabelGap below the name above. If the last one runs off the bottom, they are all moved up. Inside a nested svg at x="100%", each leader gets a "linje" line from x=4 to x=10. It runs from the line's true end y to the name's y, and the text starts at x=12. The right margin is the longest name's width plus 20.

The stroke is the trouble. It has the line's colour and the line class, and when names are pushed apart it slants, so it reads as a short piece of a series. On paper the colour is gone. Then the stroke is just a mark, and a reader must guess which end it belongs to. The chart already tells lines apart by colour, dash and marker, with a pair for each line. So the clearest link is to draw that line's marker in front of its name, as a legend does. It then no longer matters how far a name has been pushed from its line's end.

So the stroke goes. In its place I draw a use of the marker symbol #diagram-m(j % 5), with the line's colour as stroke, a stroke-width of 1.5, and the class "merke". It is filled with the colour for the first five leaders and left hollow for the rest, so ten leaders get ten different marks from five shapes. I still need to check that this matches how the line markers themselves are built earlier in the function. The key and the lines must agree on shape and fill for each j, and "merke" must style the same way in both places. The key marker sits at x=14, clear of the markers at the lines' ends, which lie on the plot's right edge. The name then starts at 22. Both go into named constants next to the other layout sizes, and the right margin becomes the longest name plus kKeyName plus 8, so the name has the same room it had before. I keep the y placement and the rule that pushes names apart as they are. Only what sits between the plot and the name changes. The comment above it needs rewriting to say why there is no joining stroke.

Edge cases: with fewer than five leaders, every key marker is filled, which is fine. When names are pushed upward near the bottom, the marker moves with its name, because it takes its y from `at[j]`, not from the line's end. I should check whether the "linje" class is still used elsewhere, and whether any stylesheet or print rules expect a line inside the key.

A test should check the SVG the chart produces. There should be one use element for each leader, pointing to #diagram-m0 through m4 in turn, filled for the first five and with fill="none" after that. It should sit at x=14 and y equal to its name's y, with no line element left in the key. The text should start at x=22, and the right margin should grow by ten over the old value.